Running clang-format over the id-message item tests rewraps the large table of cases in StoreValuesGiveTheirLinesAndKeys. That scrambles its hand-aligned layout and makes each case hard to read and review. The table should keep its current layout whenever the file is formatted.

The test StoreValuesGiveTheirLinesAndKeys passes one long braced list to run(). Each entry is a description string, a flag, a lambda that sets a store value (for example s.CWID2[3] = "W % SK"), a key such as "CWID2(3)", a line number, expected strings and a space-separated digit string. The entries are arranged by hand so the fields line up and short lambdas stay on one line. The formatter doesn't respect that arrangement. It reflows nested initializer lists and lambdas, so every formatting pass would churn the table and bury real edits in noise.

I'll exclude just this region by placing clang-format off right before the run({ call and clang-format on after its closing }); line, inside the test body. That keeps the rest of the file under normal formatting. Changing the project's format settings would be the other route, but it affects every file for one table. Behaviour doesn't change. The check is that a formatting pass leaves this block untouched and the test still passes. Other tables in the file, like the RTC board test, may need the same treatment, which still needs a look.